The screenshot tool that drives the app's windows under a test display does not set things up the way the real program does at start-up. Window icons are decoded through the program's own image codec, and the tool never registers it, so its images can differ from what users see. The tool also keeps its own copy of a wait-for-condition helper that the shared tool support code already provides.

Right now this tool defines a local WaitFor inside its anonymous namespace. It polls a condition against a QDeadlineTimer, calls Settle(20) between checks, and gives up when the deadline expires. It already pulls Settle from ToolSupport, so keeping a private WaitFor beside it is a needless duplicate. I'll switch to ToolSupport::WaitFor with a using-declaration, the same way Settle is brought in. Once the local helper is gone, the QDeadlineTimer and QThread includes are no longer needed here, though I still need to check that nothing else in the file uses them. I'm assuming the shared WaitFor keeps the same signature, a std::function<bool()> and a millisecond count, so the existing call sites stay as they are. The other tools are moving their own copies into ToolSupport in the same way.

The larger issue is the image codec. The program registers ImagePluginGdiPlus's decoder and encoder at start-up, and window icons decode through it. This tool never registers them, so icons may load differently or not at all in its screenshots. I'll call RegisterDecoder and RegisterEncoder in main right after ToolSupport::UseFolders and before any window is created, because registering after the windows exist would be too late for icons decoded at creation. The script tools do the same with the encoder. A useful check is that a grabbed window shows its icon rather than a blank.